Pages in the simulator have no `performance` object, so scripts that call `performance.now()` or read `performance.timeOrigin` fail. Pages need both. The origin should be an epoch-based millisecond timestamp taken when the page starts, and scripts must not be able to overwrite it. `now()` should count milliseconds from that origin and never go backwards. This lets timing code run, and lets another process line its clock up with the page's.

Today PageGlobals installs console logging, setTimeout and clearTimeout, location.href, document.title and window, and nothing for timing. The single Binding handler dispatches on the function name, and anything it doesn't recognise falls through to Log. So I'll add a "now" case there that returns a double from a new PageGlobals::Now(). I'll capture two things in the constructor. One is a steady_clock time point that now() measures against, since a monotonic clock can't step backwards the way the wall clock can. The other is system_clock as epoch milliseconds, which becomes timeOrigin. Sampling both at once gives another process a fixed point for comparing clocks. I'll set timeOrigin, and the performance object on the global, with kFixed like the other fixed globals, so an assignment from script leaves the value alone. The header comment listing the page's globals needs updating, and <chrono> has to be included.

The test should construct a ScriptContext between two epoch readings and check that timeOrigin falls within them. It should check that assigning to timeOrigin doesn't change what a read returns. It should check that the first now() is non-negative, and that after a 3 ms sleep the value has grown by at least 3. Finally a tight loop of 1000 calls should show no value below its predecessor.